Reading a field value on a table or query data set is declared as a const operation. Yet the table may have to re-read a stale record, and the user's OnGetField hook receives the data set as a mutable pointer. So the code casts away const to modify the object. That misstates what the call does and hides real state changes behind casts. The field-value read path should honestly be non-const throughout the data set hierarchy, with no const_cast on the data set itself.

Today TDataSet::GetFieldValue is a const virtual, and both TPellBaseTable and TPellBaseQuery override it as const. The table's override refreshes a stale record first. To make that possible, refreshRecord and currentKey are const, stale_ is mutable, and refreshRecord takes a const_cast self pointer. It then clears stale_, runs seek, may clear onRecord_ and the record, and restores active_, activeForward_ and activeSerial_ afterwards. Both overrides also const_cast this before passing it to OnGetField, which wants a non-const data set. The method is logically mutating, and const is only being kept on the surface.

I'll drop const from GetFieldValue in the TDataSet base declaration and definition and in both overrides. I'll also drop it from refreshRecord and currentKey, make stale_ an ordinary member, and write refreshRecord with plain member access. The other option is to keep const and add more mutable members, but that would spread the pretence further, since seek and ClearRecord change a lot of state. The cost is that code calling GetFieldValue through a const TDataSet or const table no longer compiles. I need to check the field accessors and any other subclasses or overrides across the project, because an override still marked const and lacking the override specifier would silently stop overriding. bindRange stays const because it only reads.

Behaviour should not change. A test should check that reading a field on a stale table record re-reads it and does not move the active walk. It should also check that OnGetField still receives the data set and can replace the value.